Tests for reading day bars only check series whose bytes fail the stored checksum. Nothing pins down what the reader does with a series whose checksum matches but whose bytes are not a day series: a size that is not whole records, more bars than the caller's buffer holds, or no bytes at all. A wrong-sized series must be reported as damaged (an empty one as no data), with a zero count and a zeroed buffer. A buffer reused across reads must end up holding exactly the stored series followed by zeros, never bars left from an earlier, longer series.

The existing damaged-series test corrupts pages so that the checksum no longer matches. It expects `GetDayKabuDataEx` to return `ErrDatabasePartDamaged`, set the count to 0 and clear the 0x5A-filled buffer, and then a later read of series 2 to succeed. That covers only one route to "damaged". A blob can also carry a checksum that agrees with it while its length still makes no sense as bars, and then only the reader's size rules can catch it. How the reader handles that today still needs a look. Whatever it does, nothing stops it from changing.

To build such a case I need to write the `bars` table directly and keep the checksum consistent. `rewriteDaySeries` opens the store file with SQLite and updates the row with id `dataNo * 4 + 1`, which the tests treat as the day series. It stores the blob together with `quorstd::storedChecksum(quorstd::barsChecksum(rowId, ...))`, so the checksum agrees with the new bytes. The helper checks that exactly one row changed, so a wrong row id fails loudly rather than testing nothing. Corrupting the checksum instead would only repeat the case already covered. Using the store's own writer would probably refuse to write a malformed series.

The data-driven `seriesOfTheWrongSize` starts from the real bytes of series 1. "One byte more" appends a 0x01 byte. "One byte less" shrinks by one, and the fill byte is irrelevant there. "A bar more than the buffer" doubles the series until it is long enough, then truncates to `kDayBars + 1` records, which gives whole records that still do not fit. "Empty" clears the blob and expects `ErrNoData`. The first three expect `ErrDatabasePartDamaged`. Every row expects a zero count and a buffer in which every bar has Close and High at zero.

Before the bad read, each test first reads series 2 successfully. The comment states that one thread uses one pooled connection. So this order puts the bad series on a connection that has already returned rows, and any state kept from that earlier read is exercised. I am adding the same first read to the existing damaged-series test. Resetting `count` to 7 just before the bad call makes sure the zero comes from the reader and is not left over from the test's own setup.

`eachSeriesAloneInAReusedBuffer` covers the other side: stale bars. It reads every stored day blob through a read-only connection with `storedBlob` and sorts the blobs longest first, keeping ties stable. It asserts that the longest is 300 bars and the shortest is under 61, which guarantees a real mix of lengths. It then reads all of them into one buffer, filled once with 0x5A and never cleared by the caller. Each read must produce a count that matches the blob length and bytes identical to the blob. Everything after the series must be zeros. Comparing raw bytes, not the `sameBars` view, also catches padding or field-order slips.

The reader itself may need to change to satisfy these tests. It needs a length check that rejects anything that is not a whole number of records or that exceeds the caller's capacity, before copying anything. It needs an empty-blob path that returns no data. It needs the tail past the copied series to be zeroed on every path. Those changes live in other files that I still have to inspect. The new include of `StoreHash.h` gives the test the same checksum functions the store uses, so the fixtures and the store cannot drift apart.